Several sources no longer match the project's formatting style. Long lines run past the column limit and include blocks are out of order. This adds noise to reviews and makes the formatter rewrite unrelated lines whenever someone edits these files. The code should be brought back in line with the style, with no change in behaviour.

FoundItem builds its result with one OleVariant::ArrayOf call. The call is packed onto four long lines, and several of them hold two or more elements and run past the column limit the formatter now enforces. The same style drift appears elsewhere. SearchFolders in TDatabase has an overlong push_back. The wizard header has long constructor and CreateMDI signatures and an unsorted QPointer include. A test source has unsorted includes and one-line functions that exceed the limit. I am reflowing each of these the way the formatter wants rather than hand-tuning the layout, so that later runs leave them alone.

The risk is changing meaning while rewrapping. In FoundItem, every element must stay in the same position with the same cast. That includes the trailing Kind entry after FolderId, because callers probably index into this array by position. For that reason I only move the line breaks and do not regroup or reorder anything. No test needs to change. The existing tests should pass unchanged, which confirms that the array contents and order are the same.